The QML-exposed C++ types declare their properties without FINAL. Because of that, QML tooling such as qmllint and the QML compiler must assume a derived type could shadow any of these properties. This weakens static checking and compiled bindings, and recent Qt versions warn about properties that are not final. We want every property on these logic, presenter, and service classes treated as final so the tooling can rely on them. The QML-facing behaviour should stay the same.

HUDIconLogic exposes three input properties, kind, level and isMuted, as MEMBER properties that notify on inputsChanged. It also exposes four derived read-only properties: systemImage, drawnImage, accessibleName and barValue. None of them is marked FINAL. The same holds across the sibling types: BatteryIndicatorLogic, HUDPresenter, the DisplayInfo gadget and ScreenService, NowPlayingProgress, and GlowSliderLogic. The QML engine and qmlsc therefore cannot assume that a lookup of, say, drawnImage on an HUDIconLogic resolves to this declaration. A subclass, in C++ or QML, could override it, which blocks some compile-time binding and draws warnings from newer Qt.

The fix is to add FINAL to each Q_PROPERTY while leaving the rest of each declaration as it is. That means the same MEMBER/READ, NOTIFY and CONSTANT parts, so the accessors, signals and doc comments stay the same. Another approach would be to mark the classes themselves final, and ScreenService already is. But class-level final in C++ does not tell moc that a property cannot be shadowed, so the property attribute is the part that matters to QML. I'll apply it consistently across all the files rather than just this one, so the lint picture is uniform.

Before doing this, I still need to check whether any QML file or C++ subclass redeclares one of these property names. FINAL would make such a redeclaration an error or warning. HUDIconLogic is a plain QObject with Q_DISABLE_COPY_MOVE, and I don't expect it to be subclassed. Existing tests of the logic outputs should pass unchanged. Beyond that, the best check is that qmllint runs clean on the QML that uses these types and that the build still compiles.